The CIR and Vasicek one-factor short-rate models each inherit from both the simulation base and the affine-model base. Because of that, each class carries the same boilerplate. It needs using-declarations to settle name clashes between the two bases, an identical process_list, a model_yieldcurve wrapper, and the same mean-reversion loop in analytic_value. It also has stub dynamics, rate, modelCapPrice and modelSwaptionPrice methods that only throw. The maintainer wants these shared pieces to live in one place, so that each model class states only what is specific to it. Its pricing and simulation behaviour must not change.

Today CIR1F_Model and Vasicek1F_Model derive from both IR_1FactorModel and OneFactorAffineModelExt, and each constructor builds the two bases separately, passing 4 as the argument count. Both classes need "using IR_1FactorModel::evolve_all" and "using OneFactorAffineModelExt::discountBondOption" to resolve overloads. Both define process_list, which pushes process_ and records location_ and random_location_. Both define model_yieldcurve as a call to build_model_yieldcurve(this). Both define dynamics, rate, modelCapPrice and modelSwaptionPrice as QL_FAIL stubs. analytic_value in both computes r0·e^{-a t} + θ(1 − e^{-a t}) on every grid time, after a size check on out. The code is the same in both apart from variable names and the operand order in one product.

The cleanest fix is one intermediate base, AffineShortRateModel, built from the name, the type string and the argument count. It owns the diamond and its using-declarations, process_list, model_yieldcurve and the throwing stubs. It also provides a meanRevertingPath helper that takes r0, the speed and the long-term level. An alternative would be free helper functions while keeping the double inheritance. That removes the duplicated bodies but leaves the declarations and the using-clauses repeated in every header, so it does not tackle the real source of the noise.

The models keep what is specific to them: set_timeGrid, evolve_all, A, B, sigma, the closed-form discountBondOption and params. In set_timeGrid both still call IR_1FactorModel::set_timeGrid, so the new base has to keep IR_1FactorModel as an accessible base. Name lookup for evolve_all and discountBondOption must still reach the base overloads through the new class, or callers that use the other signatures will stop compiling. The base has to keep the output-size check inside meanRevertingPath so that a short array still fails. The arguments_ layout must stay unchanged, because r0_, alpha_ and the other parameters bind to arguments_[0..3].

Tests should check four things for both models. analytic_value returns the same mean path as before and throws when out is smaller than the grid. process_list still appends the process and records its locations. model_yieldcurve discounts match A·exp(−B·r0). discountBondOption and the calibrated values from setParams still behave as before.